The source-skin scanner currently mixes two jobs. It reads layouts for windows and custom icon declarations, and it also unpacks archives and manages workspace folders. Because of that, the layout code depends on archive and workspace code, and a module that should only read XML is hard to reuse and test. The layout scanner should only read layouts, and the scanning of a chosen source skin should live outside the layout layer. The main window and the tests should keep working as before.

Today sourcescan holds the XML-level helpers (readLayouts, windows, findDeclaration, scannedElements) next to scanWindowSkin and scanIconSkin. Those two run a private unpack that makes and empties the work folder, extracts the zip and reports noXmlFilesMessage when no XML appears. Then they scan and empty the folder again. That is why sourcescan.cpp pulls in the archive header and Workspace, and readLayouts lists files through Workspace::xmlFiles. I plan to move the two scan entry points, their result structs and the unpack helper into a new skin/sourceskins module that builds on sourcescan. I will keep the names and fields the same so callers only change the namespace. readLayouts can list names through layoutfile::layoutNames instead, which drops the last tie to Workspace. I still need to check that it returns the same set of XML names, including case handling such as "B.xml".

MainWindow's icon and window selection handlers switch to sourceskins::scanIconSkin and scanWindowSkin, with matching callback types. The header comment about who uses the scans no longer fits sourcescan. In the tests, the existing cases should pass unchanged apart from the namespace. They pin that names come back sorted across files, that a custom icon declaration is detected, that the error is empty, and that the work folder is left empty afterwards.